Opening a local file from the search panel does nothing useful when the file lives on a disk that has stopped answering, such as a frozen network mount inside a workspace folder. The file is handed straight to the desktop opener, the panel is already gone, and at best a line lands in the log. The user never learns why nothing opened. Trash and PDF already check whether the disk answers and post a notice when it does not. Opening should behave the same way: skip the hand-off and tell the user the disk didn't answer.

Today `SearchFileActions::openFile` sends a file that is not on SSHFS straight to `Opening::openWithoutWaiting(entry.fullPath)`. Only remote files take the coroutine path through `openLater`. So a local path on a hung mount is passed to the desktop opener with no check, and by the time that stalls or fails the panel has closed, so nothing the user can see reports it. Trash and PDF already avoid this: they run `diskAnswers` with `kDiskWait` on the `RemoteCopy` pool and post a notice built from `kTrashNotAnswering` or `kPdfNotAnswering`.

I'll give local opens the same treatment. A new coroutine, `openLocalLater`, runs `diskAnswers` on the native path in `RemoteCopy::pool()` and awaits the result, so the UI thread never touches the frozen disk. If the disk doesn't answer, the coroutine posts `kOpenNotAnswering` through `notifyCopyFailure` and returns without opening. Otherwise it calls `openWithoutWaiting` as before. I could check the disk synchronously inside `openFile`, but that would block the event loop for up to `kDiskWait`, which is exactly what the frozen-mount test guards against by measuring the worst gap. The `FileEntry` is taken by value because the coroutine outlives the caller's reference. The header comment on `openFile` should also say that a file on an unanswering disk is not handed over.

The frozen-mount scenario test gets an "open" row. That row calls `actions.openFile(*index.selectedFile())` on the file on the slow mount. It expects the notice `kOpenNotAnswering` with "x.md" filled in, and the names "x.md,a.md" left unchanged. A desktop program must never really launch during the test, so I install a `FakeWorkspace` through `Opening::setWorkspace` and clear it afterwards with `setWorkspace(nullptr)`, the same way notifications are cleared. The existing gap measurement then confirms that the check never stalls the event loop.